The handicap journal code uses names that no longer say what things are. The round kept in the journal has a generic journal name, the row of the handicap history has a name that could mean any history, and the step that turns a saved round into one for the slope system is named as if there were only one engine, although the WHS calculation runs beside it. I want names that make the saved round, the history row and the slope-system conversion plain, with no change in behaviour.

Today SlopeStepsInDateOrder replays the 18-hole rounds through AddRound. It passes each through EngineRound, skips nines and records the index only once CountingNumber of the round count is above zero. HandicapHistoryRows merges those steps with ComputeWhsHistory over WhsRoundsOf. With a WHS path next to the slope path, "EngineRound" is ambiguous. It should read as the slope-system counterpart of WhsRoundsOf, so I'm renaming it SlopeRoundOf. JournalRound becomes SavedHandicapRound, because the journal exists to keep rounds as they were saved. HistoryRow becomes HandicapHistoryRow to match HandicapHistoryRows. I could add aliases and keep the old names alive, but then every reader meets two names for one thing. A clean rename is cheap here.

Nothing in the logic moves. The nine-hole skip stays, as does the single-round slope differential taken from SlopeDifferential[1], the gate on the index and the reverse walk over the WHS rounds. The declarations in the core header still need a look. Every use has to follow: the journal tests, the nine-hole replay tests with their SlopeSystemFile helper, and ShowHistory in the Qt history model, which builds shared vectors of both types. The existing tests are the check. The ones that compare the handicap file byte for byte with what the slope system alone writes should pass with only the names changed. That confirms the rename altered no output.